Several lines in the return-inventory picker tests run past the project's line-length limit or wrap in ways the formatter does not produce. These are the codesOf loop, an EXPECT_EQ on ChosenCodes, and the final EXPECT_EQ on the recordset codes. When formatting is checked, these spots show up as noise. The file should match the formatter's output, with no change in behaviour.

The test file has three spots that are not in formatter style. In codesOf, the for loop that pushes each row's cInvCode puts its body on the same line, and that line is too long. The ChosenCodes expectation in RowsToggleLocateAndOrder breaks inside the braced initializer and lines the continuation up under it. The closing expectation after pressing Ok keeps the whole comparison of the recordset codes against "0101005" and "0101003" on one overlong line. None of this is a logic problem. Other files in the project probably need the same pass, for example the column table alignment and a chained execute call in the query service test.

I am going with the layout the formatter emits rather than a hand-picked wrap. If I chose my own breaks, the next formatting run would undo them. So I move the loop body to its own indented line. For the two EXPECT_EQ calls, I break after the first argument and put the parenthesised vector on the next line, aligned with the open paren. I leave the parentheses around the brace initializers where they are, because the macro needs them to read the vector as a single argument. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before.